When the axes are shown, the line layers drawn on top of the plot spill past the plot area onto the axes and margins. This affects streamlines, velocity arrows and the analysis segment figure. Their lines and shapes should be cut to the plot area so the axes stay clean. Without axes, drawing should stay exactly as it is now, and existing callers that pass no area should keep working unchanged.

Right now DrawStreamPath sends every vertex straight to the canvas: a MoveTo for the first one, then LineTo or MoveTo by each vertex's drawn flag. Nothing limits where the path goes, so a streamline that leaves the plot runs over the axes. The arrow and segment-figure drawers do the same thing. LayerContext is getting a plotArea rect, which is null when the axes are hidden. Each drawer should take that area and draw through a clipping pen from render/ClipArea.h rather than through the canvas directly. I prefer this to setting a clip region on the canvas, because the clipping also shows up in a logging canvas where tests can see it. It also works the same way for every backend.

DrawStreamPath gets an area parameter, defaulted to a null QRect in the header, so other callers still compile. The header comment should say the path is cut only when the area isn't null. In DrawStreamlines the lambda now needs context as well as canvas, so it captures by reference. The early return for an empty path stays. A test should check two things. First, a path that crosses the area's edge ends at that edge. Second, with a null area the calls are exactly what they are today.